While the event editor is open, Save should offer event files first rather than map files. Choosing ".bmp" there should produce a map picture that also shows the field objects. Nothing currently guards either behaviour, so a regression could slip through unnoticed.

Without the event editor, Save offers "*.map" as the first pattern. With the editor open, the user is working on events, so "*.evt" should lead the list. A ".bmp" export from there should draw the field objects onto the map picture. I want one scenario that shows both. I'm also reworking how event tables are exchanged with their undo copies, so nearby coverage of the editor's save path is worth having.

The test starts the "events" scenario, clicks once and lets a frame pass. It saves "plain.bmp" through toolbar slot 1, opens the editor with kEventsButton, and saves "with_objects.bmp" the same way. It then checks that exactly two dialogs were recorded, with "*.map" and then "*.evt" as their first patterns. Comparing pixels would be brittle, so I only compare the files. Both must be larger than 54 bytes, the BMP header, and have the same size, since the picture size should not change. They must also differ, which shows the objects were drawn. This probably depends on the scenario placing at least one field object within the saved picture, which still needs a look.